Callers can turn raw bytes into modified UTF-8, but they cannot tell whether the input was real UTF-8 or was read as Latin-1 because it wasn't. Callers need a yes/no answer to whether a byte string is well-formed UTF-8 from start to end. Then text from a legacy code page can be spotted and handled differently instead of being silently reinterpreted.

Today modifiedUtf8FromBytes decodes each sequence, and any byte that is not part of a well-formed sequence is read as Latin-1. Whether that fallback happened is lost to the caller. I want a predicate, declared next to it in the header, that walks the input with the same decodeSequence helper and returns false as soon as a decode yields length zero. Reusing that helper keeps the two functions agreeing on what "well-formed" means: stray continuation bytes, overlong forms, encoded surrogates, values past U+10FFFF and truncated sequences. Writing a second validator could drift from the converter. An empty string counts as well-formed.

The tests should pin that agreement down. Every input the existing UTF-8 test converts cleanly should be accepted: empty, plain ASCII, two- and three-byte characters, a four-byte emoji, U+10FFFF, and a byte-order mark. Every case in the Latin-1 fallback test should be rejected.